The registry store's write-ahead log persists after its connections close, and every process's first open reads it whole. Across many runs, each committing through its own connection, the log keeps growing toward the default checkpoint size of about four megabytes, so startup slows over time. The log should stay bounded at about a megabyte across runs, and no committed values may be lost.

The store keeps its data in registry.db with a write-ahead log beside it, registry.db-wal, and the log outlives the connections that write it. Checkpointing today probably runs at the default threshold, about four megabytes of log. Even after a checkpoint, the log file probably keeps its high-water size rather than shrinking. Since each process's first open reads the whole log again, that size is paid on every start. I want a smaller checkpoint threshold when the store is opened. The file probably also needs a size limit so a checkpoint truncates it back down, because a checkpoint that only resets the log leaves the file large.

I'd rather not switch away from the write-ahead log, since the store probably relies on it for concurrent readers. A forced truncating checkpoint on every close is also weak. It does nothing for a process that dies, and another open connection can stop it from finishing. The test should imitate many short runs: 40 separate Registry opens, each writing 40 values of 3000 bytes under its own key. After each run it records the largest log size and requires that maximum to stay at or below 1536 KiB. That bound leaves headroom above a megabyte without allowing four. A fresh open afterwards must still read back the values written by both the first and last runs, so the bound must not cost durability.